The editor has no way to tell which source lines are INCLUDE directives. Because of that, a code explorer cannot list a file's includes and "Open Include" cannot find the file a line names. INCLUDE lines should be recognised and their quoted file name read, without misreading lines such as "INCLUDED = 1".

Today this file has helpers such as mayDeclare and declarationPass that classify a line for VAR/CON declarations, but none of them looks for an INCLUDE statement. The editor therefore records nothing about includes. I need a small helper, includeName, that returns the quoted name, or a null string when the line is not an include. Callers such as CheckForVariables and ScanDocument can then set a line-data slot from whether the result is null. findStatementWord might look like a fit, but it is a word match and would not give me the text between the quotes.

I match the keyword case-insensitively after leading spaces and tabs. After that I require only blanks and then a double quote, which keeps "INCLUDED = 1" and similar identifiers out. An empty name or a missing closing quote gives null. Tests should cover a tab indent, lowercase "include", INCLUDED, an empty pair of quotes, an unterminated quote, and a correct name extraction.